When a profile sits in a folder we cannot write to, saving rewrites the file in place. If that write stops part-way, for example because the disk fills or a per-process file size limit is reached, the save must still fail cleanly. It should report an error that names the file, leave the profile's bytes exactly as they were before the save, and leave no stray copies in the user's data folder. Today nothing checks this path. A half-written profile would lose the user's settings with no way back, so the outcome needs a guarantee and a test.

When the profile's folder is read-only, the atomic route of writing a temporary file and renaming it over the original cannot work, so the save truncates and rewrites the file itself. The comment I want on the helper says that while this happens, the file's previous content is kept in the user's data folder. I need to confirm how the write-back code handles that copy. My guess is that a failure after truncation either leaves the profile cut short, or leaves the copy behind, or both. The success path also has to clean up the copy, and the existing `readOnlyFolderWritesFileInPlace` test does not check that yet.

So the write-back needs three behaviours. On a failed in-place write, it puts the saved content back into the file. It reports an error naming the file. It removes its copy from the recovery folder whether the save succeeds or is refused. I prefer restoring from the copy over writing the new content somewhere else. The user's file has to stay where it is, and the copy already exists for exactly this purpose. A save that is refused before it starts, as in the existing read-only test where the refusal text contains "p.txt", must not leave anything behind either.

Testing this needs the data folder to be somewhere the unprivileged test user can write. Otherwise the backup step would fail for the wrong reason. I'll add a small `OpenDataFolder` helper. It creates a temporary folder, opens its permissions to everyone including execute bits, points `XDG_DATA_HOME` at it, and restores the old value when it goes out of scope. A `leftOver()` method walks the folder recursively with `QDirIterator` and returns the file names it finds, so any recovery file left under a subfolder shows up. The existing read-only test gets one of these and a final check that nothing is left over.

The new test, `inPlaceWriteFailingHalfWayKeepsTheFile`, loads a GBK profile and records its bytes. It makes the file writable for all and the folder read-only. It then sets `Comport` to 8192 'x' characters, which is longer than the 4096-byte `FileSizeLimit` in force during the write. Under `UnprivilegedFiles`, the test first checks that the file can be opened for reading at all. The parents of the temporary folder may be closed to that user, and in that case I skip rather than fail, after restoring the folder's permissions so cleanup works. The size limit is set only once the unprivileged user is active, and the write runs inside that scope. The existing `<csignal>` include suggests the signal for exceeding the limit is already dealt with somewhere, probably in `FileSizeLimit`, but I should confirm.

The test then asserts four things. The write returns false. The error contains "p.txt". The file's bytes equal the recorded content exactly, not just a parse that still reads back. The data folder holds no files. Together these pin down that a part-way failure neither corrupts the profile nor leaks a recovery copy.